When connecting to the analyzer, the sequence counts the window as connected as soon as the start-up screen check passes. If stopping the instrument, reading its version and model, or reading its settings then fails, the window still ends up connected, with a new capture, and goes on to poll an instrument whose run state, model or settings it does not know. A failure at any of these steps should fail the connect: show exactly one failure message, take the instrument back out of remote mode, and leave the window disconnected with its document unchanged.

Today ConnectExchanges sets result.connected to true right after the screen state reads as 10. The run-state, version and settings steps after that only record their success in result.stopped, result.versionRead and result.settingsRead. None of them stops the sequence, and result.newCapture is set to true at the end no matter what. So a refused "PSW", "VER" or "SRE" still produces a connected window holding a capture it never properly received, and the instrument stays in remote mode. There is also a smaller issue on the screen-read path. When ReadScreenState itself fails, that failure has already shown its message, but leaving remote mode is then done with Owner::Window, which can probably report a second time.

I'll check each step's outcome right after its cancellation check, so a user cancel still goes through Abandon and keeps its cancelled meaning. Abandon is the wrong tool here because this is a failure, not a cancel. Instead I'll add a separate helper. It asks the instrument to leave remote mode with Owner::None, since the failing step has already spoken and a dead line shouldn't add a message. It then clears connected, stopped and newCapture, so the caller keeps the old capture and does not treat the instrument as stopped. The run-state and settings reads report their own failure. The version read does not, so on that path I call ReportFailure explicitly before failing. That keeps the rule of exactly one message. The screen-read path gets the same treatment: Owner::None when the read failed, Owner::Window otherwise.

Some things I'm leaving to other code. I'm relying on leaving remote mode to count as done even when the line no longer answers. The link being closed and the monitor state going back to disconnected after a failed connect also belong to the caller and the link layer. Both still need a look to confirm they hold on this path.

A simulator test should refuse each of "PSW", "VER" and "SRE" in turn and check the following:
- the result is neither connected nor a new capture;
- the only message shown is kMsgCommFailed;
- the link's remoteMode is 0 and its monitor state is disconnected;
- the device has left remote mode and last received "ENW00";
- the link is closed and back in fixed read mode;
- the document holds no data and its settings, such as baudRate, are untouched.